The application state is one flat struct that holds everything together: the study area's geometry and region count, settings shared across modes such as the bandwidth, and every result of the retrospective cluster tests. The cluster-detection engine takes the whole state, so nothing states which data a computation reads or writes, and the results formatter depends on all of it. The state should be grouped by concern, and the engine and the code that prints results should use only the parts they need. The printed text of every report must not change.

This file turns the state of a retrospective cluster run into text. It builds the global and local lists for the unadjusted score, adjusted score and M-statistic tests, the single-bandwidth report, and the range report across bandwidths. Today it reads everything straight off AppState: regionCount, secondaryIdOn, the id arrays, observed and expected counts, the local score and M arrays, the chi-square, df and z values, alpha, and the range arrays. It also passes the whole state to modClusterDetection::GetMaxLocalM and GetMCritical.

The state is being split into parts. The study area (area) holds regionCount and the centroid table. Settings used by more than one mode (shared) hold sigma. The retrospective test's inputs and results (retro) hold the counts, ids, alpha, score and M results, and range arrays. There is also a points part. The engine signatures change to match. GetMaxLocalM takes the area and the retro results. GetMCritical also takes shared, probably because the critical value depends on the bandwidth. This file stops compiling as long as it reaches for flat fields, so it has to follow the split.

I could make the formatter functions take only the parts they need instead of AppState. I am leaving their signatures alone on purpose. Callers and the line tests pass an AppState, and the aim here is to move storage without reshaping the formatting layer. So every field access gains its part prefix, and the two engine calls pass the parts explicitly. rangeReport stays a const reader and singleReport keeps its mutable reference. appendScoreGlobalRows keeps its non-const AppState& as well, even though it only reads. Tightening that belongs in a separate change.

I need to put each field in the right part. regionCount drives the loop bounds and the reserve calls, and it lives in area. The primary and secondary ids and secondaryIdOn go under retro, not area, so I must not reach for them in area by analogy with regionCount. alpha also sits in retro and feeds GetChiSquareCritical. Nothing in the formatting should change. The column widths, format masks, the choice of width 12 or 11 for the unadjusted or adjusted expected column, the 1-based loops up to regionCount, and the K = size − 1 count for the range rows all stay as they are. The at() helper still takes a vector of doubles and an index, so it needs no change.

Other places change with this. The test fixture that fills a three-region state has to set the fields through their parts. The helper that computes expected single-run lines has to call the engine with the parts in the same order the runner uses. The runner's calcScore and calcLocalM, and checkData, have to read and call the same way. The runner's list of matrices to resize was written in terms of flat member pointers, and it goes away as part of the same work. Whatever now sizes those matrices still needs a look, so a later run does not pick up stale dimensions.

The tests should show that the output is unchanged. For the same fixture values, the unadjusted, adjusted and M lists, with one ID column and with two, should give exactly the strings they gave before. The adjusted list should still carry the maximum M and M* lines. The single and range reports should keep their headers and row counts. A single-run test that computes its expected lines from the engine itself would catch a case where the formatter and the runner read different parts of the state, such as a sigma written in shared but read somewhere else.